The install worker tests that simulate an uninstall entry which cannot be written no longer test that failure. They cap the process's file size so the entry does not fit. Now that an install keeps a journal and records the previous entry in it, that cap also hits other writes, so the run fails for some other reason. I want these tests to make only the registry entry's write fail, while the launcher files and the journal still write normally. The rollback should still be checked, and the test should also pin down the critical message the failed install logs.

Today AFailingEntryRollsBackEverythingButLeavesTheKey calls prepareEntry(4) and uses the size it returns as a FileSizeLimit. The idea is that files and shortcuts are smaller than the key's file, so only the fifth value fails to fit. The last two cases of AFailedInstallLeavesAnInstallationAsItWas do the same with a 400-byte cap. This used to be enough because nothing else large was written. Now runInstall opens an InstallJournal before any job runs, and WriteUninstallRegistry's callback records the entry it finds into that journal. The size cap applies to every write the process makes, so the journal can hit it too. The run would then fail somewhere other than "Creating uninstall keys...", and the expected progress and rollback counts would be checking a different failure.

I could search for a cap that the journal's writes fit under and the key's file does not. That is fragile, because the journal's size depends on paths and on the recorded entry. It would also break silently whenever the journal format changes. The cause I actually want to simulate is a full disk under the registry store, so I give the store a volume of its own. A small helper mounts a 256 KiB volume over the registry directory under the test home using testsupport::PrivateMount. Its fill() writes a filler file as large as statvfs reports free, then asserts that no blocks are left. The launcher files and the journal live on another volume, so they are unaffected. If the mount cannot be made in the environment, the test skips with the mount's error rather than passing on something it never exercised.

Order matters. The entry has to be prepared before the store is filled, because prepareEntry writes into the same directory. The filler has to be removed right after the run so that later steps and assertions can read the key file. In the table-driven test, the same volume serves every case, so each iteration calls empty() after runWorker. The destructor removes the filler as well, in case an assertion leaves early. The large-file case keeps its FileSizeLimit, since there the failure is a launcher file and the cap is what it should be. The table gains a flag for a full store, and the two entry cases set their size limit to zero.

The expected behaviour stays the same. The progress still runs through all file steps and the two link steps, then "Creating uninstall keys...", then fileCount() + 2 rollback steps and the failed marker. No installed files or links remain afterwards. The stored entry is still the first four values, because writing the entry is a single change and the key that was there must stay as it was.

I also want the test to prove the failure came from the entry and not from something else. The job now sets a failure text, "cannot write the uninstall entry: result " with the registry result. The job-level test already expects result 29 for a failed entry. So I assert that exactly one critical line is logged, and that it ends with "InstallWorker failed: Creating uninstall keys...: cannot write the uninstall entry: result 29". That pins both the failing job's title and its reason. I should still confirm that runInstall actually formats its critical message this way from the job's failure.

Beyond this file, the headers need PrivateMount and sys/statvfs.h. The helper relies on testsupport::writeFile and homeDir. Whether a 256 KiB volume always holds the prepared four-value key is worth a quick check, though the key is tiny.